Three parts of report execution need to work and stay covered by tests. First, a sub-detail band attached to its own data set should print all of that data set's records around every detail record, either before or after it depending on its print-before setting. Second, a summary aligned to the bottom should move down into the page-footer room on the last page when no footer prints there, and stay above the footer when the last-page-footer option is on. Third, PreviewModal should show all prepared pages and return only after the preview is closed.

The existing run tests cover page breaks and group headers reprinting on a new page. Nothing yet checks sub-detail bands, bottom-aligned summaries near a page footer, or the modal preview path. I want each of these pinned, and any engine gaps they expose fixed in the files that do the printing. Which of those files need work still needs a look.

For the sub-detail, I open a second RpSqlDataSet named POZ over rows 3 and 4 and attach it with SetDataSet. Its text is "s" plus the current field, so its output is easy to tell apart from the detail's "r" rows. With SetPrintBefore(true), each detail record should be preceded by sr3 and sr4. With false, they follow it. Both orders should fit on one page. Running the two cases through the same report object and calling Prepare again also checks that a second preparation rewinds the sub-detail's data set instead of starting where the last run stopped. That is a likely edge case in the engine.

For the summary, the fixture has a 100-high page footer, three 100-high detail rows, and a 100-high summary with AlignToBottom set. With Options at 0, the footer does not print on the last page, so the summary should take the footer's room and land at y 800. With rpoLastPageFooter, the footer prints, so the summary should sit just above it at y 700, and the page texts end with "Summary" then "Footer". The engine probably reserves footer space unconditionally when it computes the bottom position. The reservation should instead depend on whether a footer will actually print on that final page.

PreviewModal is the hardest part, because it blocks until the preview is closed. I don't want a real window in a unit test, so the OnPreview hook receives the TRpPrinter. The test connects to pagesAvailable to record the page count the preview was told about. A QTimer parented to the printer polls GetStatus every 5 ms. When the status reaches rpsFinished, the timer stops, a flag is set, and ClosePreview is called. Polling rather than closing at once makes sure preparation has completed before the modal loop ends. For this to work, PreviewModal must run an event loop while the report prepares, and ClosePreview must end that loop. PreviewModal must also return true and call OnAfterPreview afterwards.

Those hooks, the signal, the status value, and ClosePreview have to exist on the printer and report types with these names. Whatever is missing gets added alongside the tests. The test file gains an include for QTimer. The timer is owned by the printer, so it is cleaned up with the printer, and it is stopped before ClosePreview is called so it does not fire again.

The assertions should pin down the following. The exact page texts for both sub-detail orders. The summary's y position in each footer mode. For the preview: that it closed only after preparation finished, that OnAfterPreview ran, that pagesAvailable reported 3 for 20 rows, that the printer's PageCount is also 3, and that the report is still Available afterwards.